Four views (the satellite browser, the satellite list, the pass list and the ZOZ/ADEZA view) each build their own zero-interval single-shot refresh timer. Each has a private scheduleRefresh and hooks AppState's objectWillChange by hand. The copies have drifted apart: the two pass views guard the callback with a QPointer, while the browser and the list capture a raw this. I want one shared way to do this. Any burst of change notices should give one refresh on the next event-loop turn, after the new value is stored. No view should be reachable from a notice once it is gone.

In SatelliteBrowser the constructor creates refreshTimer_ as a QTimer parented to the view, single-shot, with interval 0. It connects the timer's timeout to refreshIfChanged. It then subscribes to state_->objectWillChange with a lambda capturing this that calls scheduleRefresh, which starts the timer only if it is not already active. Searching and toggling categories also call scheduleRefresh. The deferral matters because objectWillChange fires before the value is stored, so reading state inside the callback would see the old value. The zero-interval timer both defers the read and merges many notices into one refresh. SatelliteListView has the same code, and the pass views add a QPointer guard that these two lack.

I'll move the three pieces into a small ui_style header: creating the timer (makeRefreshTimer), starting it if idle (scheduleRefresh), and wiring a signal to it (refreshOnChange). Each view then keeps only its own timeout slot, and its private scheduleRefresh and header declaration go away. Tying the subscription to the timer, not to the view, lets the helper probably guard on the QObject's lifetime in one place, so the browser and list gain the protection the pass views already had. I still need to check whether SatelliteBrowser's destructor disconnects connection_ the way the pass views do. ZozAdezaView no longer needs its QPointer include.

The refresh slot is the same per view (refreshIfChanged here, refresh in the pass views), and the constructor still refreshes once at the end as before. A test should pin down three things. Several notices in one turn give exactly one refresh. The refresh sees the stored value. A notice after the view is destroyed does nothing.